The black-box tests need a way to simulate another program that keeps its own file open and keeps writing into it, like a session log, a download, Thumbs.db or an editor's lock. With that in place, tests can check that the helper does not take such files for a save of the picked or edited document.

The test helpers already hold writers like SlowInPlaceSave, which writes into a document and tracks pieces with a mutex and condition variable. Nothing yet stands in for an unrelated program that holds its own file open. The new tests need one: a .xsession-errors log beside a picked file, or a desktop.ini or .~lock file beside a downloaded job. I add FileKeptWriting. It opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and a thread appends a line every 200 ms, waiting on a condition variable between writes.

The destructor sets mStopping under the lock, notifies, joins and then closes the descriptor. If open fails, the constructor starts no thread, and IsOpen reports false so tests can assert on it. A failed or short write ends the thread quietly. The class is non-copyable because the thread captures this. The tests should pin down that the picked or edited file is still sent while such a writer runs.